Several readers each carry their own copy of the same text helpers. These are the CR/LF-to-newline read loop, a whitespace test and a hex-digit decoder. The copies can drift apart. The goal is one shared implementation that every reader uses, so that line-ending handling and character classification stay identical everywhere without changing behaviour.

In this file, read_line fills Line with characters from fgetc. When it sees a carriage return, it peeks at the next character. A following '\n' folds into a single '\n', and anything else except EOF is pushed back with ungetc. The file also defines private is_space and hex_digit. The input reader's fill() has the same CR folding and its own is_space and hex_digit, though those take int where these take char. Keeping duplicates means a fix to one line-ending rule can miss the other reader.

I want the folding logic in a common text header behind get_text_char, and read_line will call it with a const int. Both readers will use the shared is_space and hex_digit from there. Before dropping the local versions, I need to check that the shared signatures accept the char arguments this file passes. A test should pin down CRLF becoming a single '\n', a lone CR followed by other text staying a '\r', a CR at EOF, and the kMaxRead limit still ending a line.